When unzip closes folders to writing after filling them, two ways of leaving an update early can strand files in the temporary folder: pressing "Stop" mid-unpack, and pressing "Try Later" right after the unpacked tree was refused. In both, the tree's own removal and the window's clean-up of its working folder run at once and both have to enter those closed folders. Neither may undo the other, and nothing may be left behind. This needs to be covered by a test that also holds when the suite runs as root.

The unpack tests already have a hanging unzip. It is a small shell script that creates "$5/Kelvora", touches a single "partial" file, then sleeps until it is killed. That is enough to check that "Stop" kills the tool and clears the tree. But every folder it leaves can still be written to, so the hard case is never reached. Real unzip restores folder modes as it closes each folder. A removal then has to reopen a folder before it can delete what is inside, and this happens while the window's clean-up is moving the whole working folder aside.

I want the script to reproduce that case on request. I'll give UseHangingUnzip a closedFolders flag that defaults to false, so the existing callers don't change. With the flag set, the script builds a hundred folders d0..d99 under Kelvora. Each holds a file and an inner folder with its own file, and both folders are chmod 0500 before "partial" is touched and the script execs sleep. I also make the first mkdir exit 1 on failure, so a broken setup shows up as an error and does not look like a hang.

The two removals only conflict if they overlap in time, and on a fast disk a few hundred items go too quickly for that. The fixture already installs a deletion hook that counts removals on the interface thread. I'll add an atomic SlowDeletions flag and have the hook sleep 2 ms per item when it is set. It has to be atomic because the hook runs on worker threads. This stretches the removals so they run side by side without touching the product code.

Root ignores permission bits, so running as root would hide the problem. When geteuid() is 0, the test starts itself again through StartThisTestAgain, under setpriv --reuid=65534 --regid=65534 --clear-groups, with TMPDIR set to /tmp. It waits up to 240000 ms for the child and checks that the child exits with 0. If setpriv is missing (exit 127) or cannot start, the test skips instead of failing. As the unprivileged user, the installed application must be one this user may replace. So I point SetExecutableFileForTests at a file in a folder under Tools and reset it with a qScopeGuard, so later tests see the default again.

The test then has two parts. In the first, it stops during the hanging unzip with closed folders: it waits up to 30000 ms for Unpacking(), clicks "Stop", and expects the window gone and Leftovers() empty. In the second, it goes back to the real tool with a zip that holds an executable, a link Kelvora/conf pointing to ../other, and a hundred folder entries stored with mode 040500, each with one file. The check after unpacking refuses this tree. To keep that readable I'll factor a helper, RefusedThenTryLater. It offers the archive, installs it, and expects the failed stage with "An error has occurred." followed by the link message. It expects the cancel button to read "Try Later", clicks it, and checks that the window closed and nothing is left.

I run the refused case twice. That shows a second attempt starts from a clean state and that nothing from the first removal interferes with it. The assertions pin down only outcomes: the failed stage, its message and the "Try Later" button, then no leftovers and no window. They do not pin down how the product resolves the overlap, so the product side is free to choose its approach. The code that does the removals probably needs its own look to make sure it reopens closed folders and tolerates the other removal having moved things. The start-up test for stale ".ruvo-removing-*" folders with closed subfolders covers the crash-leftover side of the same problem.